Saving a puzzle, adding to a collection, and the pack, import and generate commands all write through one fixed temporary name in the target folder. Whatever already sits at that name, such as a leftover folder or a link, breaks the save or is written through. Saves should succeed regardless.

Today the header declares a fixed CollectionTempName ("Vemora.tmp") and replaceFileAtomically, which writes through a temporary file in the same folder, flushes, and renames. Because the temporary name is fixed, anything already planted at it either blocks the save or gets followed. The results code has the same habit with its own fixed name. A shared replaceFile now lives in results/FileReplace.h, and the results tests already expect it to leave planted "Vemora.tmp" and "Vemora.res.part" links untouched, leave no temporaries, and keep the target when the rename fails. So I am dropping the collection-specific constant and function rather than patching them separately.

Other work goes with this. The appendToCollection comment now says `collection` is replaced as replaceFile does. The pack, import and generate commands switch to replaceFile. Every use of CollectionTempName needs a look, probably tests too. Tests should plant links at the old names and then check three things: the link target is unchanged, the links remain, and no temporaries are left behind.